Today the render tool can hang when it is handed a named pipe or a device as an input image. It also learns that an output extension names an unwritable format only after it has done work. It should refuse such inputs up front with a clear "cannot read" message, and reject unsupported output formats early with a "cannot write" message.

Right now ReadImage checks only that the path exists and is not a directory. It then hands the path to the baseline TIFF reader or to the OpenImageIO codec. A FIFO or character device passes both checks, and opening or reading it can block forever or never reach an end. I want one stat-based check that callers can run before any work starts. It should say "no such file" for ENOENT, give strerror otherwise, report "is a folder" for a directory, and refuse anything that is not S_ISREG. Using stat rather than lstat lets a symlink to a regular file through. ReadImage itself should call this check too, so behaviour stays the same for existing callers.

On the output side, an extension that no writer handles only fails inside WriteImage, which is probably late. So I am exposing a separate check. TIFF names pass at once. Anything else asks the codec's new canWrite, which means loading OpenImageIO's module, and the header comment says so. Callers still need wiring up elsewhere. Tests should cover a FIFO input failing fast without blocking, a missing file, a folder, a symlink to a regular file succeeding, and an unknown output extension producing "TARGET: cannot write: …".